Shared folders can still be scanned two ways: the background walk that RescanShares runs on the scanner thread and merges a slice at a time, and an older synchronous ScanSharedFolder that walks the disk on the calling thread and applies its own per-file rule. Two paths mean two rules that can drift apart, and a synchronous walk can stall the caller. All scanning should go through the background walk, and the older path should go away.

Today ScanSharedFolder recurses through a root's folders, guarded by foldersBeingScanned. For each file it calls ScanFile, which finds the existing item through FileInFolder by exact, case-kept name, updates the size if it changed, or makes a new item. It also emits MP3ScanRequired for unscanned mp3s and tokenizes files that hold no tokens. Files it does not see are removed, and filesAdded and filesRemoved count the changes. I want to delete this whole path from the header and source: ScanSharedFolder, ScanFile, FileInFolder, the two counters and the guard set. Keeping ScanFile as a shared helper is tempting, but it works item by item during a blocking walk, which does not suit a merge done in slices.

Before deleting, I need to check every caller of ScanSharedFolder and move it to RescanShares or the add-folder path. I also need to confirm the merge does everything ScanFile did: keep "a.mp3" and "A.mp3" apart, update sizes, request MP3 scans and tokenize. Tests should cover a rescan that picks up new files, updates changed sizes, drops vanished files, keeps case-distinct names separate, and still requests MP3 scanning and tokenizes new files.